The GUI test sources are formatted inconsistently. Using-declarations are not in a consistent order, brace initialisers are written as std::size_t{1}, some trailing comments have two spaces before them, and short bodies sit on one line. The tests should follow the project's clang-format style, so that diffs stay clean and reformatting produces no churn.

In this test file, the `using vornscope::testing::...` declarations list ScriptedMessageSink and ShownMessage first, ahead of saveScreenshot. The other test files also list ScriptedMessageSink first, which suggests the order is case-sensitive. In the sibling test files the formatter orders these declarations case-insensitively: pressOk, saveScreenshot, ScriptedMessageSink, setUpRs232 and so on. The file also writes `std::size_t{1}` without the space that the formatter puts before braced initialisers. I mean to apply the style mechanically rather than hand-pick a convention. That way every test file agrees, and a later clang-format run leaves them unchanged.

This is a whitespace and ordering change only, so behaviour has to stay identical. Reordering using-declarations has no effect on name lookup, and `std::size_t {1}` is the same expression. The sibling files need the same pass: comment spacing, splitting one-line function bodies, and wrapping long for-range initialisers. No new test is needed. The existing suite should simply build and pass unchanged.